An optimised build with GCC 12 at -O3 warns falsely wherever a string literal is joined to a std::string with +. This happens in the standard-error test and in a few string-building spots. The code should build without these bogus warnings, so real ones stand out and a warnings-as-errors build can pass. The strings it produces must not change.

In the test NeverWaitsForAReaderThatDoesNotRead, the expected lines are built as "\n" + std::to_string(...) + "\n". That is literal-plus-string, the form GCC 12 at -O3 warns about falsely. The code is correct, but the compiler wrongly suspects an overflow in the inlined concatenation. I could turn the warning off with a pragma or a build flag. That would hide real diagnostics too, so I would rather change how the strings are built. In the test, I start a std::string with "\n" and call append for the number and the trailing newline. A small lambda, lineOf, does this, so the check for mostWaiting and the check for mostWaiting + 1 share one helper. I add a short comment to say why it is written this way, so nobody "simplifies" it back.

The same pattern appears elsewhere: rowDescription in HistoryWindow, the comparison sentence, and the CSV writeRow loop. Each needs the same append-based rewrite, with identical output. In comparison, the empty-list case must still return an empty string. In writeRow, the comma must still go only between fields. The existing assertions already cover the test's behaviour. What matters is that they still find the mostWaiting line and do not find the line after it.